The file export channel saves either raw bytes or a copy of a source path to a location the user picks in a save panel, and answers a file URL. Several parts of that contract have no coverage. Nothing checks that the answered URL percent-escapes names containing characters such as #, %, ?, spaces or non-ASCII letters. Nothing checks what happens when the arguments have the wrong types, or when the panel is cancelled. Nothing checks that exporting a folder over an existing folder replaces it cleanly. Each of these should be pinned down so that a regression is caught.

The existing tests in this file cover the plain path. The `FailuresKeepTheOldFileAndAnswerErrors` test covers failures, for example that a missing parent directory answers "Failed to save file". Neither pins the shape of a successful answer when the file name is awkward. If the URL were built by plain concatenation, a name like "a#b%c?d é.txt" would give a URL that Dart parses wrongly. So the first test saves to that exact name. It expects every reserved character, the space and the UTF-8 bytes of é to be escaped as %23, %25, %3F, %20 and %C3%A9, while the directory part comes straight from `root_.string()`. It also reads the file back.

Next are argument shapes, since the Dart side is untrusted. A `sourcePath` that is an int32 should count as absent, so the bytes are written rather than the call failing. A `sourcePath` that is an empty list, with no bytes, should answer `invalid_arguments` and leave the target untouched. I reuse the same target across these steps and read it after each one. That proves both that the write happened and that the failed calls did not clobber it. A cancelled panel should answer nil and write nothing. For that I use `save` plus `controls::cancelPanel` rather than `saveTo`. `saveTo` presumably drives the panel to completion, so it cannot cover a cancel. The test needs `ValueList`, so I add a using declaration for it.

Folder export needs its own test. The target already exists as a directory holding a stale file. A merge would leave `stale.txt` behind, so the assertion is that the stale file is gone and the nested `inner/f.txt` arrives with the fresh contents. I also check that the source is still intact afterwards, because a move instead of a copy would pass the other checks.

The last check counts the entries directly under `root_` and expects exactly two, `src` and `dest`. That catches any temporary or backup directory left next to the target by a replace-via-rename approach. If the implementation probably stages into a sibling path, this is the assertion that would expose leftovers. Nothing outside this test file needs to change for these checks, though the implementation still needs a look to confirm it meets them.